The scan waits for the unwanted-extension list to be fully loaded before any scanning begins. Loading it takes longer than the folder scan, so every run is slower than it needs to be. The list should load while the other work runs, and the browsers should only wait for it when they first use it. A missing explicit list must still fail at once. Also, the scan reads every extension's manifest even when no JSON report needs the full inventory.

Right now Scan calls LoadExtensionListFile synchronously. It uses a null result for two purposes: to detect that the file is missing, which throws EFOpenError only when the user named the file in args.Extensions, and to skip adding the TBrowserExtensions kind. I want to start the load on a std::async thread and hand the kind a shared_future. The kind's constructor already finds the profiles, so that discovery, and the earlier kinds such as TFolderSignatures, overlap with the load. Because the future only shows the result later, I have to decide about the file's existence up front with std::filesystem::is_regular_file, using an error_code so a stat failure doesn't throw. If the file exists but still fails to load, the result is probably a null list. The kind's lazy List() accessor falls back to TExtensionList::Empty() in that case, so it finds nothing instead of crashing. FList turns into a pointer that is filled on first use. The future holds the shared_ptr, so the pointer stays valid.

The second part of the speed-up is reading only the manifests of listed extensions. This needs a filter passed to FirefoxExtensions and ChromiumExtensions. The JSON report lists every installed extension, though, so the filter applies only when args.JsonFile is empty. That choice goes into TBrowserScanPlaces. Tests should show that with the filter the found objects and their details stay the same, and that Installed() shrinks to the listed ones. Existing tests then need to ask for every extension explicitly.